The main window cannot open the reference-data and fixed-asset screens yet. The fixed-asset register, the customer/supplier counterparty register, the company information dialog and the simple reference lists have no registration, so their menu entries do nothing. Wire them into the module registry so each opens the right way. The asset register opens as a child window. The counterparty register opens for the kind the menu asks for. Each reference list opens as a child window or as a dialog, according to its own definition.

Right now RegisterModules binds only the account, note, balance, statistics, calendar, income tax and accrual screens. Each goes through TFm_Main::registerDialog or registerChildWindow under a string key, with a factory lambda. The new screens exist but nothing maps their keys to constructors. The main window probably looks up menu actions by those keys, so those actions find nothing.

TFm_CapitalReg is a long-lived working register, so I register it as a child window built with currentLogin(). TFm_CustomerInfo is one form that serves several counterparty kinds. Here the int argument the dialog factory already takes actually matters: I pass it through as the kind instead of ignoring it as the other dialogs do. TFm_CompanyInfo is a plain dialog parented on the main window. For the simple reference lists I don't want one hand-written line per list. RefLists::all() already describes each one, including its key and whether it is a childWindow, so I loop over it and pick the registration call from that flag. Either way the result is a TFm_RefList built from the definition. Only the dialog form gets the main window as parent, which matches how the child-window factories above it are written.

The lambdas outlive the loop, so they capture a pointer to the definition and not the loop reference. That is only sound if RefLists::all() returns storage that lives for the program's lifetime, such as a static table. I still need to confirm that. Tests should check that every key from RefLists::all() resolves, that each opens in the mode its childWindow flag names, and that the kind passed for TFm_CustomerInfo reaches the form.